The program's message boxes should show their buttons in Spanish: "Aceptar", "Cancelar", "Sí" and "No". Today the boxes use Qt's standard buttons, so those labels depend on whether Qt's own translations get loaded. When they are missing, an otherwise Spanish program shows English "OK", "Cancel", "Yes" and "No". The labels should be Spanish in every case. It should also be possible to check a box's caption, text, icon, buttons and default button in a test without the box opening modally and blocking.

Right now `mostrar` first offers the box to the installed responder. Otherwise it builds a `QMessageBox` on the stack, parented to the active window. It sets the caption (falling back to `tituloPrograma()` when `caja.titulo` is empty), the text, the icon, the standard buttons for the chosen `Botones` and the default button. It then runs `exec()` and maps the result to a `Respuesta`. The button labels are whatever Qt supplies for the standard buttons, which is where the English comes from. Loading Qt's translations at startup helps, but I don't want the labels to depend on those files being present.

I'll keep the standard buttons and only overwrite their text through `box.button(...)`. Replacing them with custom buttons added by role would change what `exec()` returns, and the mapping to Cancelar, Si and No depends on standard button values. Not every box has all four buttons, so I set a label only when `button()` returns a non-null pointer. "Sí" has an accent, so I build it with `QString::fromUtf8`. The fallback for Escape or closing stays as it is: No for a SiNo box, Aceptar otherwise.

I'll split the building from the showing. A new function returns the configured box as a `unique_ptr`, not yet shown, and `mostrar` only runs `exec()` on it and maps the result. That is what makes the box testable. The header needs `<memory>` and forward declarations of `QMessageBox` and `QWidget`. Any caller that destroys the pointer probably needs the full `QMessageBox` include. This file needs `<utility>` for the label pairs.

A test should build a box for each `Botones` variant and check the Spanish labels and the default button. It should also check the caption fallback when the title is empty.